The area line can give the site area, its tsubo figure, the method and the near-coincident points, but it cannot check the survey against distances measured on site. Surveyors want to enter measured distances between points and have the line report whether they agree with the coordinates within a tolerance they choose: a fixed number of millimetres or a named rule. They also want setbacks and cut lines on given edges. These lists should live in the table's settings block, be tidied when written back, and be left out when they hold only defaults, like the other area settings.

Today `AreaSettingsFromOptions` reads the `area.*` names from the table's options: method, decimals, tsubo, axes, origin and the excluded triangles. `AreaSettingsToOptions` writes them back. It tidies what it writes, so "7, 4,x,7" becomes "4,7". It leaves defaults out and keeps names it does not know. The area line reports the area, tsubo, method and triangle count, plus notes such as "点5 は 点4 と 3mm 差". Nothing compares the coordinates with taped distances, and there is no place to keep setbacks or cut lines.

I model checks, setbacks and cuts as lists of one shape: two point numbers and a value. A check "1-3:15620" becomes {1, 3, 15620}. A cut names only one point, so "1:2000" becomes {1, 0, 2000}. They follow the same lenient reading as `area.exclude`. I go this way, rather than giving each list its own parser and type, because that reading already exists and the write-back tidying already has a model. Unreadable entries are dropped. Writing then gives the clean form, so "1-2:300,x,3-3:5" comes back as "1-2:300". The "x" does not read, and a setback from point 3 to itself means nothing. The tolerance is one setting: a named rule such as "kou1", or a plain number read as fixed millimetres, so "25" means fixed 25. "0" falls back to the default, so a settings block holding "area.tolerance" of "0" must still equal `TAreaSettings{}`. Two flags sit beside the lists: whether to draw the checks, and whether the cut part is left out.

The area line gains a closing phrase such as "検測 2件 許容内", giving the number of checks and whether all are within tolerance. In the existing `checked` case, point 5 sits 3 mm from point 4. Its distances of 10.003 m to point 1 and 10.000 m to point 3 now count as two checks, both within the default tolerance. How those distances reach the checks is probably in the table rows rather than the settings, and that still needs a look when I touch the area code.

Other parts move with this. The form needs a menu on the area line where the lists are typed into a box, asked again while they do not read, or chosen from a file. So the fuzz session gains a step that types zero to three answers, gives a dialog answer and picks a menu item. The file dialog helper gains a way to offer file kinds other than the table file.

The tests should pin down four things. The exact area-line text with the check count appended. Each new setting read into its field, with the types and tolerance rule compared whole. The written-back options matching the read ones except the tidied exclude and setback entries, keeping positions in the block. And the defaults, including the "0" tolerance, still reading as the empty settings.